The command is about to write four photos at a time instead of two, but the CLI benchmark still says two. Its only floor also writes one photo after another, so a reader cannot tell how much of the command's lead or lag comes from its concurrency and how much from its own overhead. I want the benchmark's text to match the command. I also want it to measure, beside the existing floor, the same floor written by as many threads as the command uses, shown in its own columns. The goals must still be judged against the one-thread floor, and the runs must take turns going first.

Right now `FloorSave` walks the names in one loop. For each photo it reads the file, finds the EXIF segment, rebuilds the block with the three fields, splices it in and calls `ReplaceSynced`, then fills the photo's slot in `records`. After the loop it writes the backup once. `MeasureSize` prepares two folders each round and runs the floor and the command in an order that flips with the parity of the round. The header comment and the printed preamble both say the command writes two at a time. Since the command's writer count is going to four, those texts become wrong. The bigger problem is that one floor thread against four command writers hides where the time goes: much of each photo's cost is waiting on fsync, and the disk takes several syncs together.

I'll split the per-photo work into `FloorPhoto`, which returns its `BackupRecord`, and give `FloorSave` a thread count. Workers pull indices from an atomic counter and store each record at its own index. That keeps the backup in name order no matter which thread finishes first, so the backup text written afterwards is the same as before. The calling thread works too, next to `threads - 1` others, so a count of 1 reduces to the old sequential floor with no thread created. I'll add a `kCommandWriters` constant of 4 for the threaded floor. It only mirrors the writer count in the batch save code and nothing ties the two together, so the comment should say it matches, and it has to be kept in step by hand.

I'm not replacing the floor with the threaded one. The goals (within 1.3 of the floor, and per-photo cost at the largest size within 1.2 of the smallest) are about the command against the plain cost of the work. A parallel floor depends on how well the disk overlaps syncs, which is what the command's concurrency is meant to exploit. So the threaded floor is reference only: it gets its own folder, its own median, a "threaded floor" column and a "ratio to it" column. The goal checks keep using `floor`.

With three runs, parity no longer makes the order fair. I'll keep the runs in an array of `std::function` and run `runs[(round + i) % 3]` for i from 0 to 2, calling `Settle()` before each. Over three rounds each run goes first, second and last once. When rounds extend to five the rotation isn't perfectly balanced, but the medians should absorb that. Every round now prepares three folders, checks all three with `CheckWritten`, and removes all three at the end. The budget check uses elapsed wall time from `started`, which now includes the third run, so the early stop should still judge a size by what its rounds really cost.

Some edges need care. A failure inside a worker thread goes through `Fail`. I need to confirm that `Fail` ends the process rather than throwing, because an exception escaping a `std::thread` would call terminate without a message. I also need to check that `<thread>` is already included, since I only plan to add `<atomic>` and `<functional>`. The `records` vector is sized up front and each index is written by exactly one thread, so there's no sharing beyond the counter. The folder sync still happens once, after the join.

There's no unit test for a benchmark, so I'll run it with small photo counts and one round. I want to confirm that all three folders pass `CheckWritten`, that the threaded floor's backup matches the sequential one in order and content, and that the table lines up with its two new columns. Comments elsewhere that say "two at a time" also need updating, and the batch save changes need their own look.